The sync and read benchmarks for the lab carry their own copies of the test fixtures: a hand-built calibration record, a helper that encodes a table, and a scratch-folder class. The other history benchmarks already share these through a common benchmark header. The copies drift from the shared ones, so these benchmarks measure slightly different records, and any fixture fix has to be made twice. The wanted outcome is that these benchmarks build records, tables and scratch folders the same way as the rest of the benchmark suite, with the same behaviour and timings as before.

This benchmark file defines its own `Table(offset, gain)`, which forms and encodes a `calib::CalTable`. It defines its own `Scratch` class, which makes a folder with `mkdtemp` under /dev/shm (or /tmp when that is missing), throws when it cannot, and removes the folder on destruction. `MakeHistory` also fills every field of a `history::Record` by hand: version, board index k % 8, range index k / 8 % 8, station, operator, expected and observed values, a calOffset that grows with k, and a file path. The shared benchmark header already offers `bench::Run(k)`, `bench::Table` and a `bench::Scratch`. Keeping parallel copies means the sync benchmark's records are not the records the other benchmarks use, and the two sets of helpers will keep diverging.

I plan to include the shared header, build each record with `bench::Run(k)`, and then override only `r.time`. Sync needs each run to keep its own 600-second step from 1797000000, so the timestamp stays local. The table comes from `bench::Table(r.calOffset, r.calGain)`. The note on every tenth record stays as it is. The comment about "a table of its own" should still hold, but only if `Run` varies calOffset with k. I'll check that rather than assume it, because the sync timing depends on how many distinct contents get copied.

The shared `Scratch` differs from the local one in three ways. It is given a parent folder instead of choosing one, and it reports failure through `Made()` instead of throwing. It also has no way to get at the folder itself, only `File(name)`. Two of my callers join names onto the folder directly, and one passes a path into `setenv`. So I'll add a `Folder()` accessor to the shared class rather than rewrite every caller around `File`. Each of the three uses (`BM_Sync1000`, `BigLab`, `RunOnTheLab`) then builds a `bench::Scratch` and throws the same "no scratch folder" error when `Made()` is false. That keeps the old failure behaviour instead of letting a benchmark run on an empty path.

For the parent folder, another benchmark file has a private `MemoryFolder()`: /dev/shm if it exists, otherwise the current directory. I'll move it into the shared header with a short comment on why a memory file system matters, and have that file pull it in with a using-declaration. The fallback changes here from /tmp to the current directory. That only matters on machines without /dev/shm, and having the benchmarks agree on it is the point.

There are edge cases to watch. `BigLab` builds its scratch inside a static initializer lambda and only needs it while it syncs one record into the lab, so the scratch still goes away at the end of that lambda. `RunOnTheLab` points the history variable at a file that is never created inside the scratch folder, and that still works as long as the folder exists for the whole loop, which it does as a local. The copy in `BM_Sync1000` overwrites "copy.sqlite3" in the same folder on each iteration, which is unchanged.

There are no unit tests for a benchmark. The check is that the benchmarks build and run. `BM_Sync1000` should still sync 1,000 records with their notes into a fresh lab each iteration. The read benchmarks should still find the big lab, and scratch folders should not be left behind under /dev/shm afterwards.